Comparing a text with a copy of itself that uses other line ends (LF against CR LF, for instance) is much slower than comparing two identical texts. The walk in `WalkPending` goes fast through equal stretches but crawls line by line whenever the line ends differ, even though such a file pair is the common case we most want to treat as "equal text". I want that case to run close to memory speed on SSE2 machines. The walk must end in exactly the same state as now: the same positions, the same pending-CR flags and the same result, for every input and starting state.

Today `WalkPending` alternates between two kinds of step. `CommonPrefixInline` finds how many bytes at the current positions agree, 128 bytes per round with SSE2, and the loop then handles the line end by itself, with the pending-CR flags `cr1` and `cr2` recording a CR that may still be followed by an LF to skip. When both sides have the same line ends, one prefix call covers many lines. When they differ, every line stops the prefix at its line end. The next positions `i` and `j` then depend on where the difference was found, so each line waits for a full compare and a mask scan before the next one can start. That chain of dependent work per line is the cost.

My plan is a separate line-taking loop, `WalkLines`, run before the prefix call. It finds the next CR or LF on side 1 alone, with a 64-byte mask built by `LineEndMask64`. It takes that distance as the line length on both sides and moves `i` and `j` by it at once. The line's equality is checked by `EqualBelow128`, which gives a single boolean whose branch is nearly always predicted "equal", so the processor can run ahead on the next line while the check finishes. I prefer this to making `CommonPrefixInline` itself aware of line ends. That would put the position back behind the compare result, and the byte walk already handles long lines and real differences well. I also make the place computation in `CommonPrefixInline` branchless by relying on `countr_zero(0)` being 64, mark it always-inline, and split `DifferMask64` into four `EqualMask16` calls.

Bounds are the main hazard. The loop runs only while `i <= na - kLineMargin` and `j <= nb - kLineMargin`, with a margin of 256. The scan gives up once it has looked 128 bytes ahead, and lines of 128 bytes or more are returned to the byte walk. So every read stays inside both buffers: the mask loads, the 128-byte compares on each side, and the peeks at `a[p+1]` and `b[q+1]` for a CR LF. The loop hands back control in three cases: a long line, a line that differs, or a side-2 byte at `q` that is not CR or LF. In each case the state must match what the byte walk would have reached at that point.

The flag stepping is the subtle part. An equal non-empty line clears both flags. At the line end, each flag is set when its side's end is a CR. It then stays set only if no LF follows to be skipped, so a flag is never left standing in front of an LF. If the two end bytes differ, the result drops to `CompareEqualText`. The loop assumes it starts with no flag in front of an LF. Because of that, the caller breaks if either side has run out, and goes round again when a set flag faces an LF, so the existing skip code handles that case. A zero-length line keeps the flags as they were, which holds because of that assumption.

Without SSE2, `WalkLines` becomes an empty function and the word-based prefix path is used as before. This keeps `WalkPending` free of conditional compilation.

The test must compare against the reference byte walk state for state, on texts of a few thousand bytes. They should have lines from empty up to 200 bytes, so both the long-line exit and the take path are hit. Every line-end style is needed, including LF CR, CR CR and missing ends, with the two sides rewritten independently. Some inputs should have a byte changed at or just after a line end. Lengths should be cut at arbitrary points near the margin, and walks should start mid-text with either pending flag set. Final positions, both flags and the result must all match.